Today the command line can compute, validate and list accounts and print identifier sheets, but it cannot write the account files that directory and platform systems import: LDIF, Active Directory, Google Workspace, Microsoft Entra ID, Moodle, or the program's own list. Anyone scripting the yearly run has to go through the graphical interface for that step. I want the command line to export accounts for one or more such targets in a single run, with the same passwords in every file. I also want a switch that writes only what has changed since the register was last validated.

LigneDeCommande parses the options into a list of Commande entries. It then runs them in order against the programme object. Reglages such as afficherMotsDePasse are plain locals read by the later commands. The Commande enum stops at ValiderComptes and Feuille, and the option table has no export entry. The programme object probably already knows how to export for the interface's export button. It takes a list of (target, path) pairs and a changes-only flag. So the command line only needs to reach it.

I'll add an ExporterComptes command and a ChangementsSeulement reglage to OptionLigneDeCommande and to the table, which grows from 27 to 29 entries. The value has the form CIBLE=FICHIER, which I split at the first '='. I reject an '=' at position 0, a value with no '=' or nothing after it, and a target name that CibleDeNom does not recognise. The error message lists the valid targets. The path goes through absolu like the other files, and the raw target name is kept in the Commande's branche field. At run time I call programme.ExporterComptes once per command with a single-entry list, and pass changementsSeulement.

There is a risk in exporting one command at a time. The help text promises the same passwords across all files of one run. That should hold because the passwords come from the accounts computed once in programme, but it still needs checking. Because changementsSeulement is a reglage, it applies to every export no matter where it sits on the line. Tests should cover a bad syntax such as "=x", "ldif=" or an unknown target. They should also cover two exports with matching passwords, and the changes-only output.